The GIF codec can only read and write files on disk. A caller that already holds a GIF in memory has to write it to a temporary file before it can get the header or the pixels, and a caller that wants the encoded bytes has to save to a file and read them back. I want memory forms of the info, load and save calls (gif_read_info, gif_load_stream, gif_save_stream). They should behave exactly like the file forms: the same header, the same pixels and the same bytes. They should also give clear error codes when no block is given and when a save fails.

Today both GIF read entry points, `gif_info` and `gif_load`, go through `Open`, which calls `stream_open_read(&b, path, nullptr, 0)`. It reads the whole source into a vector and parses the header. On the write side, `gif_save` builds the full file in a byte vector `f`. It then calls `stream_open_write` with a local `ImgMem block`, hands that to `stream_finish_write`, and frees the block if one came back. So the stream layer already takes either a path or a memory block in both directions. The GIF functions just pin the memory side to nothing, or throw it away.

That makes the fix mostly plumbing. I'll give `Open` a data pointer and size and pass them on to `stream_open_read`. I'll add `gif_read_info` and `gif_load_stream` taking a path or a block, and reduce `gif_info` and `gif_load` to calls with a null block. On the save side, `gif_save_stream` takes an `ImgMem*` out parameter and threads it through `stream_open_write` and `stream_finish_write` instead of the local block, and `gif_save` forwards with a null out. I prefer this to a separate memory-only parser because it guarantees one code path. The file and memory forms then cannot drift apart in header parsing or in the bytes they emit.

There are a few edge cases. With no path and no data, `Open` should return `IMG_BAD_SOURCE` before touching the stream. A block that is merely small is not an error and must be parsed as it is; a 2 x 2 two-colour GIF is tiny and still has to load. On save, `*out` must be cleared first, so a call that fails validation hands back null rather than leaving whatever the caller had there. The bad-transparent check with option 2 returns early, so the clearing has to come before it. The existing mapping of a failed memory write to `IMG_NO_MEMORY` when there is no path stays. The block's lifetime now belongs to the caller, who frees it with `ImgMemFree`. The declarations in the header need the new functions, and callers of `Open` elsewhere in the file probably need a look.

The test should pin equivalence rather than implementation. For every fixture in the expected list, `gif_read_info` on the file's bytes should equal `gif_info` on the path, byte for byte with memcmp on the whole struct. `gif_load_stream` should then produce the same RGB CRC the expectations record. For several synthetic pictures across depths, options and a transparent index, the saved block must equal the bytes `gif_save` writes to a temp file, and loading the block back must reproduce the source pixels. The 2 x 2 case covers the small-block path.

Finally, the error side. A null block must give -52 for both info and load. A save with option 2 and transparent 300 must return -5 and leave the out pointer null, even when it started out pointing at something.